The step limit box in the dry-run settings accepts a number far larger than any step limit the run can hold, such as 1000000000000. It should refuse that value, as it already refuses zero or text, and not run with a limit it cannot keep.

The dialog test already covers the step limit a run meets, a zero move refused, and text refused in the jog and table boxes. Nothing covers a step limit past the largest the run can take. The step limit is probably read as a number and then turned into a whole count. If so, a value as big as 1000000000000 would overflow or be silently clamped, and the run would start with a limit the user never gave. That is worse than refusing it. Clamping to the largest allowed value would look friendlier, but it hides the mistake. Refusing it matches how zero and text are handled, so I check the value against the most allowed before it becomes a count.

The test should pin down the refused case exactly like "zero refused": the input is not accepted, the time still shows 0:00:43 from the defaults, and the last column is 0. I still need to check where the upper bound sits, so that it does not reject limits a real run uses. The row "a step limit the run meets", with txtStepLimit=8, must keep passing.